The popover panel's click and scroll behaviour is wrong in several ways. A right or middle click on a row fires it as if it were a left click. A click in the top or bottom margin of a scrolled panel can land on a row that is scrolled under the margin and hidden. If the rows are replaced between a draw and a click, the click can act on whatever row now sits at that point, which is not the row the user saw. The scroll bar also needs a defined place that stays clear of the card's rounded corners.

The wanted outcome is that only a left click acts, and only on the clickable row that was visible under the pointer, and only if that row still exists. Item rows also need a defined layout for the symbol, label, switch and check mark, so the label never runs under the control.

Today the header only offers rowIndexAt, which maps a point in content coordinates to a row, and rowClickable. Nothing accounts for scroll offset, the panel's margins or the mouse button, so each caller has to work these out itself. That logic cannot be tested on its own, which is how right-click activation and clicks in the margins slip through.

I want a small Viewport describing width, height and scroll. rowIndexInViewport rejects points in the top margin and at or below the height minus kMargin, then defers to rowIndexAt with the scroll added. clickedRowID takes the rows as they were last drawn, the viewport they were drawn in, and the current rows. It returns an id only for the left button and only for a clickable shown row. If the current vector is a different object, the same id must still exist there and still be clickable. I prefer this to re-hit-testing the current rows because the current rows may have shifted, and the user clicked what they saw. The identity check on the two vectors is cheap and skips the search in the common case. scrollBarRect places a bar of kScrollBarWidth in the right margin, starting kCornerRadius from the top, with its height clamped at zero for tiny panels. itemLayout centralises the symbol box, the label, the switch and the check mark. A header gets no symbol, and the label's right reserve depends on the control.

The widget code has to switch to these helpers and drop its own scroll area for wheel handling. Tests should pin down each button case, disabled rows, header and separator rows, and points below the rows. They should also cover a row that moved versus rows that were replaced, disabled or emptied. For a scrolled panel they need the exact margin boundaries, and for the scroll bar its position inside the rounded card.